The CW speed box behaves differently depending on the desktop's language. On some systems a typed decimal comma is not read as a decimal mark, and on others a dot is not. Both "." and "," should always count as the decimal separator. Leaving the box with a value that the keyer clamped should also show the speed actually in use, not the out-of-range number that was typed.

Today Edit18KeyDown returns early unless Enter is pressed. It then passes Edit18's raw text to CwTiming.recomputeFromSpeedText and writes back replacementText if there is one. Edit18Change repeats the same three lines. The parse probably uses the system locale, so "12,5" and "12.5" mean different things depending on the desktop. I will turn comma into dot and call recomputeFromSpeedText with QLocale::c(). That overload is assumed to exist on the keyer side. The result then reads the same everywhere, and I avoid trying both locales and guessing which one was meant. All three entry points, Enter, the change handler and leaving the box, go through one new applySpeedBox(bool leaving), so they cannot drift apart again.

When the text is not a number, replacementText still wins. Edit18Change's comment notes that this re-enters the handler, and that is fine. The clamped bound is written back only when leaving. Enter and live typing keep the user's text, so a half-typed value is not overwritten in the middle of an edit. I need to check that the result actually carries clamped and boundText. Tests should cover three things. "12,5" and "12.5" should give the same timing under a non-C default locale. An out-of-range value should be replaced by the bound on focus-out but not on Enter. Garbage text should still become the replacement.